If the operator types into the terminal output while a line from the device has just arrived, the result is wrong. The line has been received, but its refresh has not run yet. In that window the typed character may not go out as a single character, and the arrived line can vanish from the output. The wanted outcome is that the typed character still goes out alone, and the arrived line still appears after it, both on screen and in the received text. The dialog needs a test that reproduces this timing.

Today the dialog's change handler runs the terminal logic and then sets `shownOutput_` to the link's full `ReceivedText()`. Suppose a line such as "OK" arrived after the last refresh but before the key is handled. `shownOutput_` then takes in that line even though the edit never showed it. When the queued `OnCommReceived` runs later, it compares the received text with `shownOutput_`, finds them equal and skips the refresh, so "OK" never reaches the screen. The terminal also judges the key against the link's current text rather than what the edit showed. It can then misread the edit as a deletion or a different change, so the "x" may not go out alone.

The fix is to keep a snapshot of what was actually shown. That snapshot holds the text plus an appended counter from the link. The change handler records the edit's own text as shown, instead of the link's. `OnCommReceived` decides whether to skip by comparing appended counts, not whole strings. The terminal gets the shown snapshot through a new view accessor. It can then send only what was typed past it and splice the typed text before the lines that came in meanwhile, which probably needs changes in `Terminal` and `SerialLink` as well. Comparing counts rather than text also covers the case where the oldest lines were cut, so the text no longer starts the same way.

The dialog test must hold back event processing between `SendUnsolicited("OK")` and the keystroke, so the refresh stays queued. For that it polls the link's received text with a plain thread sleep rather than the event loop. It then checks three things. The command the simulator receives is "xTS", so the "x" went out alone ahead of the typed command. The output eventually starts with "ACK\nxOK\n". The received text starts with "ACK\r\nxOK\r\n".